Code ported from MFC constructs a CPrintDialog and CFileDialog and calls DoModal, but today only the raw dialog functions exist. A CPrintDialog is wanted that behaves like the class-library one: it asks for a printer DC by default, returns IDOK or IDCANCEL, and exposes the DC. Without it that code cannot build or print.

The print-dialog layer answers a PRINTDLG through a test answerer, and the existing tests drive it directly. Ported callers instead write `CPrintDialog dialog(FALSE)`, read `m_pd.Flags`, call `DoModal()` and then `GetPrinterDC()`. I am adding a thin wrapper rather than rewriting those callers. It owns a PRINTDLG, sets PD_RETURNDC in the constructor so callers get a DC without extra setup, maps the underlying PrintDlg result to IDOK or IDCANCEL, and hands back hDC. The FALSE argument presumably means the full print dialog rather than the setup-only one, as in the class library. The caller still owns the DC and deletes it, and the wrapper probably should not delete it itself.

The test must pin down three things. A freshly built dialog already has PD_RETURNDC in `m_pd.Flags`. An answered dialog returns IDOK with a non-null DC. An empty PrintDialogAnswer yields IDCANCEL. The CFileDialog wrapper gets the same kind of test alongside this one.